The matrix dialogue misleads users in a few quiet ways. If the order is typed as "2.0", it is read as 2 and the ".0" spills into the next read without a word. An inverse that is numerically worthless, with non-finite entries or near-singular, is printed like any other. A matrix refused only because some rows hold small entries gets the same "no inverse" as a truly singular one. Users need a warning or note on the error stream in each case, without any change to the exit status. They also want a command-line option to see the elimination steps of each attempt.

Today `run_dialogue` loops: it prompts for an order, reads the rows, seeds the identity and calls `invert(m.a, m.n)`. On failure it prints `kNoInverse` and goes round again. On success it writes the report and returns through `finish`. It says nothing about how the order text ended, how trustworthy the result is, or why a matrix was refused. `main` ignores its arguments entirely, so there is no way to ask for extra output.

The gaps have separate causes. The order reader stops at the first byte that cannot continue an integer and leaves the rest in the input. An absolute singularity threshold in the inversion rejects matrices whose rows are merely small. And a successful elimination can still produce an inverse that is useless. I want each of these reported as one line on the error stream. The existing `Complaint` helper already builds such lines, but its `end` always returns 1 for an error exit. So I split it: `end_line` flushes pending output, writes the newline and flushes the line, and `end` calls it and returns 1. Warnings and notes use `end_line`, and the exit status of a run stays whatever `finish` decides. I prefer this to a second complaint class, because the flushing order, standard output first and then the message, has to stay identical.

For the order, I need to look at the next byte without consuming it. I expose `peek_next` on `InputReader` over its existing peek. At end of input (-1) or on whitespace there is nothing to say. Otherwise I quote `last_text()` and the bytes ahead, and state what happens to them. For an order of 0 or less the run ends on its report, so the rest "is not read". For a positive order it "is left for the next read". The warning goes after the capacity check, so an oversized order still fails with its own error and no warning.

On success, `judge_inverse` takes the one-norm of the saved original `m.a0` and the computed inverse in `m.a`. The line gives only the first reason that applies. Non-finite entries come first. Otherwise it reports rcond below `kWorkingPrecision`, both printed as short two-digit numbers. On failure, `inverts_with_rows_rescaled` tells me whether the refusal was about scale. If so, I list the rows with a positive `row_exponent` as 1-based numbers joined with commas and a final "and", choosing singular or plural wording. If no row qualifies, I fall back to "the size of its entries".

The step trace is opt-in through `DialogueOptions`. `run_dialogue` therefore gains that parameter, and `main` passes `argc`/`argv` to `run_command_line`, which presumably parses options and then calls the dialogue. Callers and tests of the old three-argument signature need a look. I number attempts from the loop so that each traced inversion is labelled. Before tracing I flush `out`, so the trace lands after everything the attempt has written. The inversion writes nothing to standard output, so nothing interleaves. The new headers for short numbers, shown text, step trace, inverse trust and row rescaling have to exist with the interfaces used here.

Tests should pin down several things. "2.0" warns and reads 2, while "2 " and "2" at end of input do not warn. An order of 0 followed by text says "is not read". A near-singular or overflowing matrix produces exactly one warning line, and the exit status is still 0 when output succeeds. Refused matrices with one small row, several small rows, and no qualifying row get the right wording, with 1-based row numbers. Finally, with the step option the trace appears after the attempt's output, and without it no trace appears.